Inverse geodesic results for point pairs that are nearly antipodal are unreliable: the main iterative solution can struggle there, and the fallback solver for hard cases is slow because it spends a fixed large number of trial geodesics halving an azimuth interval. I want nearly antipodal pairs (different longitudes) to be solved robustly every time, with azimuths and distance as accurate as today or better, and with far fewer trial evaluations per call. This matters because callers compute many such distances and need consistent answers close to the antipode.

Right now `SolveByBisection` handles the general case by bisecting the departure azimuth over [0, `PROGRAM_PI`], calling `TrialGeodesic` at the midpoint up to 120 times until the interval is below 1e-15, then evaluating the midpoint once more to fill `best`. Each step only uses the sign of `best.lambda12 - target`, so convergence is linear at one bit per trial and every call runs about 52 trials before the width drops below 1e-15, well short of the 120 cap. `CWorld::InverseGeodesic` meanwhile starts the lambda iteration for every pair, including those where the spherical central angle is close to pi, which is where that iteration is known to converge poorly or oscillate.

I plan two changes. First, in `InverseGeodesic`, compute the spherical cosine of the central angle from the reduced latitudes and L, and if it is below -cos(0.03) and the longitudes differ, route straight to `SolveByBisection` instead of trusting the iteration. Same-longitude pairs are left on the existing path. Second, replace plain bisection with Illinois false position. The bracket is naturally valid: at azimuth 0 the reached longitude is 0 and at pi it is pi, so f(lo) = -target and f(hi) = pi - target have opposite signs. I use the literal pi there, matching the existing comment that atan2 works with the exact value, rather than `PROGRAM_PI`, which may not be exactly pi. Newton would need derivatives of lambda12, and secant without a bracket can escape; Illinois keeps the bracket and gets superlinear convergence, with the halving of the stale endpoint's f value preventing the one-sided stall of regula falsi.

For robustness, any interpolated point that falls outside the open bracket is replaced by the midpoint, and every eighth step is forced to the midpoint so the width always shrinks. I allow up to 200 iterations as a ceiling, but expect far fewer. When |fx| drops below 1e-15 I break, and `best` then already holds the trial at that point, so the trailing re-evaluation goes away; likewise when the loop ends by width, `best` is the last trial, which is within the bracket tolerance.

Tests should cover nearly antipodal pairs on both sides of the 0.03 threshold, checking distance and both azimuths against reference values and symmetry under swapping endpoints, plus the same-longitude case to confirm it does not enter the new branch. A target near 0 or pi exercises the bracket ends.